When a row has begun placing its files but did not finish, the next run places them again knowing some may be there already. The run log and the comments still describe this as resuming an "interrupted run". That is wrong when the run was not interrupted but the destination folder could not take the files. The log lines and the explanations should cover both causes, so readers of the log are not misled.

Today ArchiveDelivery::place takes a `resumed` flag. When a candidate name is taken by a file with the same content, it removes the unpacked copy and logs that the file was "placed by an interrupted run". When it places a file afresh under the plain name, it logs that a run was resuming an interrupted one. The row lifecycle comment says the same thing: Status 0 with DateProcessed set means a run was interrupted. But a row stays in that state when its folder failed too, so the wording describes only one of the two causes. I keep the behaviour as it is and reword only the text, so that it says an earlier run began with this message and did not finish. That phrasing fits both causes without the code having to know which one happened.

The class comment above ArchiveDelivery needs the same widening, with "the first copy" becoming "a first copy". The two Distribution tests compare these log strings exactly, so they must change with the new text. A folder-failure case is probably worth a test of its own later, and that still needs a look.